Opening a device's FTP side always launches the Python FTP server at once, and the caller blocks until that server reports that it listens, for up to 15 seconds. Most devices never get an FTP connection, so each one pays for an idle server process and a slow, fragile start, and on a loaded machine the start can time out and fail. The FTP side should be listening on its port as soon as it is opened, without a server process. The server should start only when a client actually connects, and stopping must stay prompt and clean whether or not anyone connected.

Today FtpServer::Start(address, port) prepares the private folder and credentials, spawns /usr/bin/python3 with the ftpd script, the address and the port, and then reads the child's stdout one character at a time. It waits for a line starting with "listening ", giving up after kStartTimeoutMs (15000 ms) per poll. It parses the port from that line, starts the reader thread and only then sets listening_. The whole cost of a Python start sits on the caller's path, and a slow start becomes an exception for the user.

I want devsim to own the listening socket instead. ConsoleServer::StartFtp opens it (probably through its existing OpenListener helper) and hands the descriptor to Start(int listener). Start takes ownership of it. It finds the real port with getsockname, so a request for port 0 still reports the bound port. It sets listening_ right away. A thread then waits in Serve until the first connection is pending, and only then spawns the program. The program gets the listener dup2'd to descriptor 3 and is told "fd 3" in place of the address and port. The pending connection stays queued, so the server accepts it itself. This rules out the alternative of accepting in devsim and passing the connected socket along: the server would need to handle both an accepted client and the later listen loop. Handing over the listener keeps the script's role simple. The script has to understand the "fd" form, and that still needs a look in the script itself.

Stop is now the tricky part, because the thread may be blocked in poll with no child yet. I add a wake pipe whose read end the thread polls next to the listener. Stop closes the write end, which wakes the thread, and the thread returns unless the listener alone was ready. A race remains: the thread can see a connection just as Stop runs. So child_ and a new stopping_ flag live under mutex_. StartProgram holds the mutex across the spawn and refuses to spawn once stopping_ is set. Stop sets stopping_ and takes child_ under the same lock, then kills and reaps the child outside it, then joins the thread and closes the listener. Start resets stopping_ because it calls Stop first. poll is retried on EINTR.

Because spawning now happens on the thread, failures cannot throw to the caller. Pipe or posix_spawn errors are written to stderr, and StartProgram returns -1. The thread ends and the socket stays open, with no server behind it. Start still throws when the device's files cannot be written or the wake pipe cannot be made. On those paths it must close the listener it was given, so nothing leaks. The kStartTimeoutMs constant and the line parsing go away.

The header needs the new signature, the comments about the deferred start, the Serve and StartProgram declarations and the new members. ConsoleServer::StartFtp must open the listener itself. The child still learns devsim's pid through the parent argument as before. The header's note that the program ends with this thread through its death signal is worth checking against how the script or spawn sets that up.

A test should pin down several things. Running() and Port() are valid immediately after Start, including with port 0. No python process exists before a client connects. The first client, including its own connection, is served and uploads still reach the device. Stop before any connection returns quickly, leaves no child, and frees the port for reuse. Stop racing a fresh connection leaves no orphaned server.